The free-running load-screen test, which alternates between the update and render threads finishing a load, is flaky. It assumes even rounds always run the on-load step on the update thread and odd rounds on the render thread. A step that was already under way when the load began can carry the update half along anyway, and the test then fails even though the engine behaves correctly. The test should check what actually happened each round and still require that both threads took the on-load path a fair number of times.

Right now each of the 20 rounds asserts that key registration and key binding 77 are present exactly when `round % 2 == 0`. It also expects no update steps during the hold on odd rounds. At the end it compares the whole `onLoadThreads` record against a strict alternating U/R sequence. The gates `FRenderGate` and, probably, its update counterpart only steer which thread finishes the load last. They can't stop a step that began before `RequestLoadScreen` from taking the update half with it. So the parity of the round doesn't reliably predict which thread ran the on-load step, and the rigid checks fail on a correct implementation.

My plan is to read the record per round instead of at the end. After `WaitIdle`, I take `onLoadThreads`, assert it holds exactly one entry, and derive `onUpdate` from whether that entry is "U". The registration and binding expectations follow `onUpdate`, and so does the `stepsDuringHold == 0` check for the render case. The size, registration and binding checks get the round number so a failure is easy to locate. I considered tightening the gates so the alternation becomes deterministic, but the race sits in a step that is already in flight, so describing what actually happened is the honest fix.

Following the real thread must not let the test quietly run only one path. I count `byUpdate` and `byRender` and, once free-running stops, require at least 5 of each out of 20 rounds. The gates still bias toward alternation, so that bound should hold comfortably while still proving both branches were exercised.